The simulated sensor used in tests does not behave like the real device when it restarts. After a reset, whether ordered by a request, injected as a fault or triggered by the test, its parameter RAM cache still holds unsaved changes, so they look as if they had been saved. The real sensor reloads RAM from Flash when it restarts. The simulator should do the same, so the application's handling of unsaved parameters can be tested faithfully. Tests also need a dependable way to know the simulator has processed everything the program already sent.

Three places in the simulator handle a restart: `simulateReset`, the `Reset` fault branch in `handleRequest`, and `enqueueReply` when a reply carries `resetMs >= 0`. Each one clears the stream, drops output and sets the silence window, but none touches `st.ram`. A write to a holding register, such as setting hysteresis to 200, therefore survives the restart. That hides exactly the behaviour the application now depends on: unsaved cache edits vanish at power-up. I'll set `st.ram = st.flash` in all three places. I'm not adding a single helper because each site handles mode and loader state a little differently. The header comment on `simulateReset` needs to say that RAM is loaded from Flash. Tests should write a value without saving, restart through the ordered jump and through `simulateReset`, and then read back the Flash value of 100.

The second need comes from GUI tests that check polling has stopped. The simulator's thread can fall behind the program on a busy machine. A poll written just before polling stopped might only be logged later, and it would then count as a poll sent afterwards. I'll add a `passes` counter, guarded by the mutex, that the run loop increments after each round of read, handle and write, and then notify `changed`. `waitForInputHandled` captures `passes + 2`, wakes the thread and waits. The round already under way may have read the line before the call, so the round after it is the first one guaranteed to see every earlier byte. Waiting for two rounds covers that.

The wait is bounded and returns false on timeout, so callers such as `pollsStayOff` can fail the test instead of hanging.